On PipeWire's pulse server, the metronome's clicks come out late against their timestamps. The server runs its graph in cycles as long as the stream's requests and reports no sink latency for them. So with the current 100 ms buffer in 40 ms requests, every click lands about 40 ms after its stamp. After a stream moves to another sink, holding back part of the write until the stream's timing line is known does not help there, because what starts the stream plays out before the line can be known. Clicks should land on their stamps on PipeWire while PulseAudio behaves as before.

Today both servers share one behaviour. The Buffering struct holds the server's target length (held), the least request, and the lead. PipeWire gets 100 ms held in 40 ms requests and a 90 ms lead. PulseAudio gets 240 ms in 120 ms requests and a 120 ms lead. The comment over the struct explains the PipeWire choice with a cycle formula of (held − 2 × request) / 2, and that formula is what led to 40 ms requests. In onMoved, holdBack is set whenever the stream is not corked. After a move, the writer then puts in only what starts the stream and waits for the line before writing the rest, so that beats can be placed in the rest.

The cause of the lateness is that the formula is wrong for PipeWire's pulse server. Its graph cycle is as long as the request, and it reports no sink latency to account for that cycle. Every click therefore lands about one request late, which is 40 ms with 40 ms requests. Simply holding more does not help either: with 200 ms held, the first click came 60 ms late. The fix is a small buffer with short requests, so 60 ms held in 20 ms requests. The lead stays at 90 ms and PulseAudio's values stay the same. I also rewrite the comment so it states the real relation instead of the formula.

The hold-back after a move is the second problem. On PipeWire, what starts the stream plays out before a line can ever be known. Holding back the rest only starves it, so PipeWire should write everything at once. I could test the server kind directly in onMoved, but the per-server differences already live in Buffering, reached through buffering(). So I add a waitForLine flag there: true for PulseAudio, false for PipeWire. onMoved then sets holdBack only when waitForLine is true and the stream is not corked. The explanatory comment moves from the holdBack member to the new flag, and the member keeps a short one-line note.

Other edge cases need a look. The paths that read holdBack, sinceEmpty and heldBackSince should behave as an ordinary write when holdBack is never set on PipeWire. That is probably already true, since they do so when the stream is corked. The margin comment ("with 240 ms held, beats go 270 ms ahead") concerns PulseAudio and stays valid. I should also check that cueAhead() and placementLead() still leave kCueMargin when only 60 ms is held. With 20 ms requests the wakeups will be more frequent, which is acceptable.

A test should pin down two things. First, on PipeWire a click's measured time matches its stamp within a cycle, rather than arriving a full request late. Second, after a sink move on PipeWire the whole request is written with no hold-back, while on PulseAudio the hold-back still happens until the line is known.